The source no longer matches the project's formatter output. Some lines run past the configured column limit, and the chained ternary that clamps the active light count in the vertex processor has misaligned branches. Running the formatter produces spurious churn, and a formatting check would fail. The code should be brought back in line with the formatter's style, with no change in behaviour.

In the VertexProcessor constructor, two spots differ from what the formatter emits. The first is the nested conditional that clamps state.ActiveLightCount between 0 and kMaxActiveLights. Its "? 0" is not aligned with the "? kMaxActiveLights" on the next line, and the final ": state.ActiveLightCount" sits one column too far right. The second is the statement that transforms each light's position by the view matrix, which is one long line. The direction transform right after it fits within the limit, so only the position assignment needs wrapping after the "=". The limit is probably around 110 columns, judging by where the other wrapped lines break. I'm not hand-choosing a style here. I'm matching what the formatter produces, and the same treatment applies across the other sources: the rasterizer setup, the sampler preparation, the depth quantizer, the benchmarks and the lighting tests.

This is purely whitespace and line breaks. The clamp logic, the double-precision view transform and the Normalize3 call are all unchanged, so no new test is needed. The existing lighting tests and benchmarks should pass unchanged, and re-running the formatter afterwards should produce no further edits.